In the text-limit code, two single-statement `if` bodies, in `cutToLimit` and `TextLimitValidator::validate`, sit on their own lines. Elsewhere in the codebase the style probably puts short guarded returns on the same line. I'd like these two brought in line so the file reads consistently, with no change in behaviour.

`cutToLimit` walks the text one unit at a time and accumulates `length` from `unitLength`. As soon as `length + step > limit`, it returns `text.left(i)`. `TextLimitValidator::validate` returns `Acceptable` when `measuredLength(input, measure_) <= limit_`. Otherwise it emits `refused()` and returns `Invalid`. Both guards put the return on the line after the `if`. That is the only thing I'm changing: each condition and its return go onto one line. I'm not adding braces, because that would add lines instead of making these two guards compact.

The comparisons stay exactly as they are: the strict greater-than in `cutToLimit` and the less-than-or-equal in `validate`. So a string exactly at the limit is still accepted, and the cut still happens before the unit that would overflow. Nothing else should need to change. The existing tests for cutting and validation should still pass unchanged, and no new test is needed because behaviour stays the same.